Controls have no way to keep a border outside their client area. An edit with a sunken edge would have to paint the edge inside its own client area and shift its text and children by hand. Keyboard handling has no fixed order: nothing says when Tab, Return and Escape move focus or reach the form's default and cancel buttons, or where a control's own key and clipboard handling runs. Controls also cannot be given minimum or maximum sizes, and a mouse-wheel delta cannot be read. All of this is needed before a usable edit control can be built.

Today the client area and the window are the same thing. ClientRect returns the rectangle from 0,0 to width by height, and FormRect builds the window's rectangle from ClientToForm of the client origin. SetBounds clamps the size at zero, invalidates the old place in the parent, and then anchors and realigns children. Key messages have no documented stages. CM_DIALOGKEY exists but says nothing about its parameters. The only DLGC codes are the "want" ones, and there is no place where a control class does its built-in processing of keys, characters or clipboard messages.

For the border I follow the platform's model. A windowed control answers WM_NCCALCSIZE by shrinking the window rectangle it is given to its client rectangle, and it paints the edge on WM_NCPAINT with a canvas over the whole window. I keep the frame widths in a protected nc_ on TControl. That lets ClientRect become one out-of-line function for every control, with each dimension clamped at zero so a frame wider than the window cannot produce a negative size. ClientOffset exposes the frame's left and top widths. FormRect now means the whole window, and ClientFormRect the client part. Clipping and hit testing have to be checked against the right one of the two.

I considered faking the edge with a child panel, or drawing it inside Paint and offsetting everything. Both push offsets into every paint routine and every child position. With the frame outside the client area, Paint, children and mouse coordinates all keep starting at the client origin.

The frame is recalculated whenever a windowed control is resized, and on demand through FrameChanged when a border setting changes. ClearUpdate now also clears nc_dirty_, so a frame repaint does not linger after a paint pass. When a windowed child moves, the parent's plain InvalidateRect is not enough, because windowed descendants of the parent lying under the old place clip it and must repaint themselves. The windowed case of SetBounds therefore calls InvalidateRectDeep. TWindowCanvas gives code that draws over the frame after a paint a canvas whose origin is the window's top left, writing straight to the form surface. VisibleFormRect cuts such drawing to what the control's parents show.

The key road is fixed in this order. First the KeyDown stage runs, and setting the key to 0 stops it there. Next come the dialog keys, unless WM_GETDLGCODE asks for them. Last comes DefaultHandler, a new virtual hook that does nothing in the base class. WM_CHAR runs KeyPress and then DefaultHandler with whatever character remains. The edit will need the extra DLGC codes, the clipboard messages and TAlignment. TFlagHold marks work a control does by its own hand and restores the old value even when an exception is thrown.

Size constraints are applied in SetBounds before the clamp at zero. Apply takes the maximums first and the minimums last, so a minimum larger than the maximum wins. Negative limits become 0, meaning no limit. Changing a limit re-runs SetBounds at the current place. The wheel helpers must keep the sign of the delta through its 16-bit packing.

Tests should cover the following:
- ClientRect and ClientOffset for a control with a frame, including a frame larger than the window.
- Mouse coordinates arriving relative to the client origin.
- Constraints clamping in both directions.
- A negative wheel delta surviving the round trip.
- Tab moving focus unless DLGC_WANTTAB is answered.
- Return reaching the default button.
- A key zeroed in OnKeyDown never reaching DefaultHandler.
- A character changed in KeyPress arriving changed.
- A sibling uncovered by a moved windowed child being repainted.